The ticker chart shows lines for the symbol's open orders and position, but price alerts set on it (for example by right-clicking the chart) are invisible there. Once set, an alert exists only in the alerts grid. While an alert on a symbol is armed, the chart should show it as a labelled line at its price ("Alert crosses above 100"), styled so it cannot be mistaken for an order or position line.

ReadAccountLines builds lValues and lColours from the open orders and position. If the result equals FLineValues it returns early; otherwise it grows FLines and sets each line's coordinates, pen, label text and colour. Positions get a dashed pen and everything else a solid one, picked by whether the label starts with "Position". The chart frame has no view of the alert book. That book belongs to the trader window's alerts frame, so the chart needs a hook, a std::function that returns a symbol's alerts. TFRMTrader wires it up in AddRuntimePage next to OnNewAlert, filtering FFRAMEAlerts->Book() by symbol. It also has to cope with FFRAMEAlerts being null.

The lines themselves come from the existing pipeline. I append each armed alert's price with the label "Alert " plus Condition() in orange. I skip alerts that are no longer armed, and akMove alerts, because those have no fixed price level. The label prefix also picks a dotted pen, the same way "Position" already picks a dashed one. The early equality return keeps redraws cheap. A test should trigger the alert menu, call ReadAccountLines, and check that Lines() returns exactly {100, "Alert crosses above 100"}.